In the report designer, a grid's group headers and footers are drawn as separate sections stacked above and below the grid. At print time they appear among the grid's rows, so what the designer shows does not match the output. I want each group header and footer drawn inside the grid, at the place where it prints, as its own strip with a caption. Each strip should still be selectable and editable like a section. Clicks in a strip belong to that strip, not to the grid's column borders. Editing a column title has to hit the title row wherever it now sits.

Today `rebuild()` adds one section per group level before the grid band, outermost first. It then adds the grid band from `pictureOfGrid(def, measurer)` and afterwards adds the footers in reverse order. The designer therefore shows every header above the whole grid and every footer below it. Other code assumes the grid band starts with its title row. The title edit area and the double-click test both use `band->top` to `rowEdgesMm[1]`. `columnBorderAt` accepts any y within the band's extent, and `bandAt` returns the first band whose caption-to-bottom range contains y.

The mismatch starts in the grid picture. It has no idea where group sections print, so the canvas cannot place them there. The fix starts in `pictureOfGrid`. I pass it the caption height, `kCaptionMm`, and it lays out a strip for each group header and footer among the rows, each with its section, `topMm` and `heightMm`. The strip's height includes room for a caption. The picture also reports `titleTopMm` and `titleBottomMm`, because once strips can sit among the rows the title row is no longer guaranteed to be at the band's top. That function, `GridPicture::Strip`, the title fields and a new `inGrid` flag on `Band` live outside this file and still need to be written.

In the canvas, I keep the grid as one band and lay a band over each strip. Each overlay gets its own section picture, a caption at the strip's top, and content below the caption. I could instead cut the grid band into pieces between strips. That would break column resizing, the ruler and anything else that treats the grid as one picture with one set of column edges. Overlaying is simpler. It does mean the grid band and a strip band overlap, so `bandAt` has to prefer `inGrid` bands and fall back to the others. `columnBorderAt` then asks `bandAt` whether the point really belongs to the grid, so dragging near a column edge inside a strip does not start a resize. The vertical ruler skips the grid band's millimetres that fall inside a strip, and lets the strip's own band count from its own top.

There are two details in the loop. First, I copy the strips vector before iterating, and I record `gridTop` before the loop. `push_back` onto `bands_` may reallocate, which would invalidate a reference into `bands_.back()`. Second, after the loop the last band is a strip and not the grid. I set `y` to the grid's bottom explicitly, so the page footer and report footer follow the grid and not whatever the last strip left behind.

For title editing I add `titleRect(column)`. It runs from the column's top, which now starts at `titleTopMm`, down to `titleBottomMm`. Double-click checks that the press falls in that rectangle, and `editInPlace` uses the same rectangle. Hit-testing and the editor position then agree, and neither depends on `rowEdgesMm[1]` any more.

Tests should cover several things. `bandAt` at a y inside a strip returns the strip's band and not the grid. `columnBorderAt` returns -1 for a point on a column edge inside a strip, and still finds the edge in the rows. A double-click on a title opens the editor over the title row even when a group header strip lies above it. Sections after the grid start at its bottom. With no groups, the layout should match what it is today.